Unpacked item data is stored as a plain byte vector, and the record readers copy their input the same way. I want unpacked payloads and reader input to be held as a dedicated owned buffer type that the readers can take over directly. The tests must keep checking the unpacked bytes exactly: inflated content, the four zero bytes for empty items, and the kept data on a CRC mismatch.

The unpack tests compare `r.data` from `unpack_at_7` straight against a `bytes` value. That only compiles while `unpack_result::data` is itself `bytes`. The field's type is changing to a buffer type that is no longer the test vector type, probably `byte_buffer` as in the reader tests, which build one with `owned`. Because of that, these comparisons have to rebuild a `bytes` from `r.data.begin()` and `r.data.end()` before calling `EXPECT_EQ`. I could add an `operator==` between the two types instead. But an iterator copy keeps the tests independent of that, and it gives gtest printable vector values when a check fails.

The checks themselves stay the same. After doubling, the inflated data still equals the source. An empty item still yields four zero bytes with `real_len` 0. A flipped byte still gives status -5, keeps the flipped bytes, and reports their zlib CRC. Other unchanged lines still take a plain vector, such as `hex_dump_to(dump, flipped, 64)` and the `crc32_real` check, so they need no edit. The reader tests elsewhere now pass an owned buffer into `make_record_buffer`.